The zero-load view in the main window cannot read the CSV copies the program writes beside its Q1o tables. To show the table from that CSV, with the right headings and the right cell values, the program needs to split a written CSV line back into its fields. Today it can write such lines but not read them.

At present this file has CsvField and CsvLine, which join fields with commas and quote them where needed, but nothing goes the other way. The zero-load view is moving from its own column names to reading the CSV copy, so its heading row and every sounding line have to come back apart exactly as CsvLine built them. A plain split on commas would break any quoted field that holds a comma or a doubled quote. So I scan one character at a time with a quoted flag. Inside quotes, a pair of quotes becomes one quote and a single quote closes the quote. Outside quotes, a comma starts a new field.

The edge cases matter. A line with a trailing \r or \n, as with CRLF files, must not leave the line end in the last field. That is why I drop \r and \n when outside quotes. An empty line gives one empty field, and "," gives two empty fields. The declaration goes in the header. The tests should check that CsvFields(CsvLine(fields)) gives back the original fields, that this also holds with a "\r" on the end, and that "," reads as two empty strings.